Finding missed alarms does more work than it needs. For every alarm section it reads the whole alarm, including the message text and notification settings, although only the schedule and on/off state matter here. It also builds a case-folded copy of every name just to skip duplicates. The scan should stay cheap on large alarm files and give exactly the same result as today.

Today najdiZmeskaneBudiky walks nazvyBudiku(ini) and skips list sections, missing sections and names it has already seen. It skips those names by putting toCaseFolded() copies into a QSet<QString>, which allocates a new string for every entry. For each remaining section it calls nactiBudik, which also reads `zprava` and the notification keys through nactiUpozorneni. Nothing in this loop uses either of those. So I split the reader: nactiRozvrhBudiku reads the schedule and `stav`, and nactiBudik builds on it by adding the message and notifications. This loop calls the narrower one, and other callers keep the full reader. The doNekonecna fallback, used when the key is absent, reads the ini directly, so it is unaffected.

For the duplicate check I keep the name list in a named local and store QStringViews into it in a std::unordered_set. That set uses the case-insensitive hash and equality from the ini document header, so it needs the new include. The views stay valid only while `names` lives, which is why the list must outlive the set. I use insert().second so the check and the marking happen in one step. One thing still needs a look: whether CaseInsensitiveEqual folds case the same way toCaseFolded did, for names outside plain ASCII. Tests should cover two names that differ only in case being checked once. They should also confirm that alarms with a message and notifications produce the same missed dates as before, and that a section without `doNekonecna` still counts as running without an until date.